The backup listing code still uses the old Delphi-style "T" prefix on its type names: TBackupListEntry, TBackupListing and TBackupHeader. It sits next to code that has already dropped the prefix, so the naming is mixed. The backup listing types should follow the prefix-free convention used elsewhere, so that the restore dialog, the header helpers and the tests read consistently. Behaviour must not change.

This header declares the listing of auto-backup archives. Scan reads the header of every ".ozk" file in a folder and skips archives with no book name. BookNames and FilesOf group the entries by book, and IsRestorableHeader accepts a header that names a book and was written by kArchiveCreatorVersion or older. All of it is spelled with the T prefix: TBackupListEntry, TBackupListing, and the header type TBackupHeader, which is probably declared in the archive-header code. I drop the prefix on the types of this header and use the unprefixed header type. Renaming only, with no aliases left behind, keeps a single name per type; this is probably why the header type moves at the same time.

The matching source file needs the same renames in Scan, BookNames, FilesOf and IsRestorableHeader, and also DateTimeParts where ArchiveCreatedText uses it. TfrmBackup's nested TChoice and TState become Choice and State, its constructor takes BookServices, and it calls BackupListing::Scan. In the tests, BackupOptionState and BackupConfig follow. No logic changes. The existing BackupListingTest cases are enough to confirm that everything still compiles and behaves the same: the book order "A", "a", "b", the skipped folder, the empty scan of a missing folder, and the version bounds.